Today a lock on the target file is a separate object that outlives the file it was taken through. On POSIX it holds a duplicated descriptor, and on Windows a duplicated handle, and a run has to keep track of both. The lock should instead last exactly as long as the open file and end when the file is closed, so a run has one resource to hold and release.

Right now File::lock hands back a std::unique_ptr<FileLock>. PosixFile duplicates its descriptor with F_DUPFD_CLOEXEC and flocks the duplicate, and Win32File duplicates its handle. Either way the lock survives the file's own close. Run therefore keeps both target and lock. At the end of run_indent_removal it closes the work file and resets run.lock before events.report, so that what is told is final. The duplicate only adds a second resource, an extra syscall and one more way to fail, and nothing seems to need the lock to outlive the file. I'll change the signature to lock(bool wait, bool& locked), remove FileLock, and document that the lock lasts until the file is closed. PosixFile then flocks fd_ directly. Win32File unlocks in its destructor, and probably in close too, which I still need to check.

In Run, the first lock call is non-blocking. If it succeeds with locked false, the run tells Notice::waiting and calls again with wait true. At the end, resetting run.target now releases the lock, and that still happens before the outcome is reported, so the comment has to cover both files. The test layers follow the same change. StringFile sets locked to true. FaultyFile counts a lock once, when first taken, and stops counting on close or destruction, but never twice. The Disk helper's meddle only resets held. Tests should pin down that the lock count drops once the run ends, and that a waiting run proceeds once the other file is closed.